The number fields in the Compiler Options and Board Description dialogs read their text too loosely. Something like "12abc" is taken as 12, text that is not a number turns into 0, and an overly long number has no defined result. The Editor Options and Dump dialogs each read their own numbers differently; an invalid tab width is dropped without a word. The allowed ranges are written only inside the dialogs, so stored settings cannot be checked against the same limits. Every numeric field should accept only a real number within its range, and otherwise refuse it with the usual range message.

Today this file reads numbers with a local `NumberField`. It returns nothing for empty text and otherwise whatever `std::atoi` makes of the text. A separate `RefuseRange` shows `kMsgOptionOutOfRange` through `plat::Notifier()` and then focuses and selects the field. The Compiler Options dialog lets an empty Errors or Warnings field through, so the current limits stay. It refuses a value outside 1..100 for Errors and 2..100 for Warnings. The Board Description dialog refuses an empty field as well as one outside its range.

The trouble is `atoi`. It stops at the first character that is not a digit and returns 0 when it finds none. So "5x" passes as 5, while "x" fails only because 0 happens to be below the range. A number too large for an int has no defined result. The Editor Options and Dump dialogs use `strtol` instead, each in its own way, and the tab width is simply skipped when it is wrong. I want one reader for all of them: the whole text must be a number, the result is an `int64_t` so large input cannot wrap, and the range message and refocusing happen in one place.

I'll add a shared `ReadNumberField` in its own dialogs header. It takes the edit, the field name for the message, the low and high limits, and whether an empty field is allowed. It returns a `FieldNumber` with a `refused` flag and an optional value. The compiler dialog passes true for empty, and the board dialog passes false, which keeps each dialog's current behaviour. It should probably build on `plat::ParseWholeNumber`, which the dump dialog's hex parsing is moving to, rather than repeat another `strtol` check. I'm keeping the message and the focus handling in the helper instead of copying `RefuseRange` into each dialog. Having it in one place is what makes the behaviour the same everywhere.

The range constants also have to leave this file. The compiler limits and `kMessageRowsBeyondLimits` are needed by the settings code to work out `kMostStoredRows`. The board limits now sit next to `BoardDescriptionValues` as `kLowestBoardType`, `kHighestBoardType`, `kLowestCrystal`, `kHighestCrystal`, `kSizeUnitKb` and `kLargestSizeKb`. Because of this, `BoardField` stores `int32_t` limits. The `int(...)` cast on `kMessageRowsBeyondLimits` in the `maxRows` sum is no longer needed once the sum is done in `int64_t`; I still need to check that the shared constant's type fits there. With the helper and the constants gone, the includes for `cstdlib`, the message catalog, `restext` and `notify` can go too.

Some edge cases. Errors and warnings are now set only after both fields pass, so a refused Warnings field cannot leave a half-read Errors value behind. The casts to `uint16_t` for board type and for the warning split, and to `int32_t` for the board sizes, are safe because each value has already passed its range check. When Warnings is empty, `maxRows` is left unchanged, as before. The settings file needs the matching ranges on its keys. The Editor Options dialog moves from `ApplyEditorOptions` to refusing an invalid tab width inside the dialog loop.

Tests should pin down several things. Text with trailing junk and text with no number at all must both be refused. The limits 1 and 100 for errors and 2 and 100 for warnings must be accepted, and values just past them refused. Empty fields must be accepted in the compiler dialog and refused in the board dialog. The warning split and the `maxRows` sum must come out right. The board's crystal and size limits must match the shared constants. Values far beyond the `int` range must be refused and must not wrap.